If the alarm store file is deleted while the program is running (or the file a link points to is deleted), the next save writes only the alarms that changed since the last save. Every other alarm is lost from disk. The file that gets written back should hold all current alarms, so that nothing quietly vanishes on the next start.

FlushStore writes only the sections listed in m_pendingOrder and m_pendingOps, on top of whatever the IniFile holds. When refresh() finds the file missing, it probably reads as empty, so the flush rebuilds the file from the pending changes alone. That is correct on a first run, when no file has ever existed. It is wrong when a file we loaded or wrote has since disappeared. So I need to remember whether the store was ever on disk for us. I set that in LoadAlarmsFromIniFile from existedOnDisk(), only when the source is m_store, and set it again after each successful flush.

During flush, if that memory is set, the store now says the file is gone, and the IniFile holds no unsaved edits (isDirty() is false), I drop the pending queue and queue a Write for every record in AlarmDataBase. Re-queueing everything means deletions need no special case. They are simply absent from the rebuilt file. Requiring the file to be not dirty keeps an earlier failed, still-pending flush from being replayed twice. A test should delete the file between two saves and check that all alarms come back. It should also check that a first-ever save on a missing file behaves as before.